Bring the source into line with the project's formatter settings. Today, several files are laid out by hand and differ from what the formatter produces: single-line function bodies, one-line `if … return` statements, comment columns that don't line up, and long string concatenations that run past the line limit. The tree should come out of the formatter unchanged, so later changes show only real edits and reviews aren't cluttered by whitespace churn. Behaviour must not change in any way.

The `show` lookup in `TillVariables` is a long chain of `if (name == "...") return ...;` statements, each on one line. Other files have the same kind of thing: one-line bodies for `TillData::File`, `cmbTVA_Click`, `chkQR_Click`, and the test helper `Tap`, trailing comments aligned to different columns, and string literals in the checkout and ticket tests that go past the limit. The formatter's configuration probably forbids short ifs and short functions on a single line, because its output puts every return on its own indented line. So I will let the formatter do the work rather than rewrite by hand, which would only drift again.

Inside `TillVariables`, each condition and its returned value stay exactly as they are. That includes the `LignesTicket` bounds, `index >= 0 && index < static_cast<int>(records.size())` for one line and `index < 0` for the count, and the `Infos` range check against `kInfoCount`. Only line breaks move. The one spot that needs care is string literals the formatter splits, such as the `kInfos` settings text. A split there must be plain adjacent-literal concatenation that yields the same bytes, and no escape like `\r\n` or `\xE9` may be cut in half. I also need to leave the non-ASCII text in the expected test output alone.

No new test is needed. The existing ticket and checkout suites already pin down the `show` output, such as `LignesTicket(1)`, `TotalTicket 7` and `PartEspeces 0.6`, and the journal records, so they should pass unchanged. After that, running the formatter in check mode should report nothing.